When a plug-in's GetName reports success but hands back no text, installing it fails with a message like "GetName failed with 0x00000000". That reads as a failure code and tells the user nothing. The message should say in words that the plug-in gave no name. Error messages in general should put words first and the code after, never a bare number.

Right now `describe` folds two different situations into one branch: `FAILED(hr) || !name`. When the call succeeds but leaves `name` null, the user gets "GetName failed with" followed by `describeResult(S_OK)`. Before this work that came out as a bare hex number, because S_OK has no case in the switch. I am also changing `describeResult` to return words first and the hex after, naming S_OK "success". Even so, saying "failed" about a success code would mislead. So I am splitting the check. A real failure keeps the "GetName failed: …" wording. A null name with a success result gets its own message: "the plug-in gave no name: GetName answered … without a text". I am also moving the GetRequiredCoreVersion message from "failed with" to "failed:", so the result is not read as "with success (0x…)". Other call sites that still use "failed with" need a look.

The test plug-in needs a way to return S_OK with a null name. An environment switch does that without building a separate library. The test should pin down the exact text "GetName answered success (0x00000000) without a text" and a nonzero exit code. It should also check that "with 0x" no longer shows up anywhere in the output.